When a folder holds files whose names are not valid UTF-8, the file dialog leaves them out of its list without any sign. Such a file also cannot be opened through a name the dialog returns. A user looking for a recording named with Latin-1 or other non-UTF-8 bytes sees nothing and cannot tell why. The dialog should say, under its list, which files of the folder being shown it leaves out, and tell the user to rename them. The note should follow the user as they move between folders.

Today the application's open and save dialogs are plain QFileDialogs built through the dialogs helpers. Qt decodes directory entries as UTF-8, and a name that is not valid UTF-8 either drops out of the listing or decodes into a string with replacement characters. That string no longer encodes back to the bytes on disk, so even if it appeared, opening it would fail. Nothing in our code tells the user this happened.

I'll add a function, UnlistedNames(path), that reads the directory at the byte level and returns the names that fail to round-trip, decoded with U+FFFD so they can be shown. I'll also add a QLabel named "UnlistedNames" that MakeFileDialog places below the list. It has to refresh whenever the dialog's directory changes, probably through the directoryEntered and directory-change signals. It hides when the current folder has nothing to report. I prefer this to trying to list the files anyway: the dialog would hand back a name that cannot be opened. A note with a rename hint is honest and costs little. The wording starts with the count ("Not listed here: 2 files"), then the quoted names, then "Rename them".

The test creates three files through ::open with raw byte names: one clean, one with a Latin-1 byte, and one whose name before ".csv" is made only of invalid bytes. QTemporaryDir cannot see the bad names, so cleanup must unlink them itself, including on early test failure. The test should pin the exact decoded list, a clean name left out, the note being visible with the count and a name, and the note hiding in a clean folder and coming back when the user returns.